The font list page and other property pages each send the "page changed" notification to the sheet by hand with the same SendMessageW(PSM_CHANGED) call, and the shared page-context header lives under fonts even though non-font pages use it. The Apply-enabling notice should go through one shared helper, and the header should sit with the pages.

Today CFontListPage::SendChanged calls SendMessageW on GetParent() with PSM_CHANGED and its own m_hWnd as WPARAM. The same line appears in CDocPage_Custom_KOVZ, in CDocPage_Import::OnImport, in AdvancedPageBase's private AnnounceChange, and inside WriteIfChanged. Each copy tells the sheet to turn Apply on, so they can drift. I'll add a free inline AnnounceChange(HWND page) next to WriteIfChanged. WriteIfChanged and every page will call it, and AdvancedPageBase drops its member version. A member on a common base isn't enough, because these pages don't share one base. The free function only needs the page's window handle.

This file also has to include page_context.h from its new place under pages rather than fonts, and pull in value_change.h. Behaviour must not change: the sheet still gets PSM_CHANGED from the parent of m_hWnd, with the page handle as WPARAM. A test should check that a font list edit still turns Apply on and that nothing else happens.